A label currently swallows taps, so tapping text sitting over a button or background view does nothing. Screen readers also get nothing useful from a label. Labels should let touches fall through to what lies beneath them, as on the platform. They should also present themselves to assistive technology as static text, read out by their text.

Today UILabel's constructor only sets the font and text colour. It inherits the view's default user-interaction setting, so the new hit testing would stop at the label and never reach the view underneath. I turn interaction off in the constructor rather than overriding hitTest_withEvent or pointInside_withEvent. Callers can then opt back in through setUserInteractionEnabled, for example to put a tap recogniser on a label, just as on the platform. The header comment now says interaction is off by default.

For accessibility, UILabel becomes an element by default with the static-text trait. Its accessibilityLabel returns any label set explicitly through UIView and otherwise falls back to text(). An explicit label therefore wins, and an empty text probably yields an empty string. Tests should cover three things. A tap on a label lands on the view behind it, and lands on the label once interaction is re-enabled. The label's reported accessibility label follows its text until one is set. Its traits are StaticText.